A data source whose file path contains characters beyond plain ASCII, such as an accented folder or file name, does not survive the setup dialog. The value written to the user's odbc.ini is not proper UTF-8, so the driver cannot open the database and reading the entry back does not return the path that was entered. Such values should be stored as UTF-8, read back unchanged and resolve to a working connection. Entries written by earlier versions must still display correctly.

At the moment every installer call goes through the wide functions, such as SQLGetPrivateProfileStringW, with strings passed as raw UTF-16 and a fixed 8192-unit buffer. The driver manager's wide functions appear to narrow text one byte per character. That mangles anything outside Latin-1, and the file gets single bytes that the driver hands to the system as a path. Keeping the wide API does not let me control that conversion, so I will call the narrow functions and do the encoding myself. Values go out as UTF-8. Names go out as Latin-1, because Check keeps new names ASCII and older Latin-1 names can still be found. On read I decode strictly as UTF-8 and fall back to Latin-1 when decoding fails, so values written by earlier versions still show as intended. Lists of keys or sections can be cut off at the buffer size. I size a single value from INI_MAX_PROPERTY_VALUE, and for a list I grow the buffer until room for the longest line remains, stopping at a cap.

The write, remove and lookup paths probably need the same switch to narrow calls, and I still need to check them. The test copies the database to a name containing é and Œ, which lies beyond Latin-1. It should check that the raw bytes of the ODBCINI file contain "Database=" followed by the UTF-8 path, that reading returns the path unchanged, and that TablesOf still finds PARTS.